When sending a loop to the S-760, the user can name a patch on the sampler to use as a template. If that patch is missing, or the sampler fails while its patch or first partial is being read, the user is asked whether to go on with the defaults. The outcome is right today, but two identical handlers and a recursive retry produce it, which makes it easy to break. The behaviour should stay exactly the same and follow one plain path: read the template, or on failure ask once, then either cancel or use clean defaults with the keys cleared.

Today `RetrieveTemplate` loads the defaults first. If a name is given, it then tries to read the template. When `FindName` finds no such patch, it throws `XNotFound`, but only so that its own catch can pick it up. A separate catch for `XExternalDeviceException` holds the same alert-and-fallback code. Each handler shows `kAlertS760TemplateFailed`, throws `XSampleTransmitCancelled` unless the user answers yes, and then calls `RetrieveTemplate({})` to load the defaults again. That inner call runs its own `ClearKeys`, and the outer call runs `ClearKeys` a second time. The re-reset matters because `ReadPatch` may already have filled `fPatch`, and the key loop `fKey` and `fBaseKey`, when `ReadPartial` fails. Without it, the result would be half template and half defaults.

I'll move the reading into a private helper that returns false when the patch is not in the list or the device throws `XExternalDeviceException`, and true otherwise. The not-found case then becomes a plain return value instead of an exception. `RetrieveTemplate` keeps the defaults in a small lambda and applies them up front. If the read fails, it asks the user once and applies the defaults again before the single `ClearKeys`. I prefer this to merging the two catch clauses: the recursion and the extra `ClearKeys` go away, and the alert is no longer shown from inside a catch handler. Any other exception still passes through both functions as before. I'll add a header comment on each function describing its contract.

Edge cases to keep: an empty name never shows an alert and goes straight to defaults. A patch with no used key still succeeds, keeping the default partial, key and `kDefaultBaseKey`. The first key whose partial is not `kNoPartial` sets `fBaseKey` to `kLowestKey` plus its position. After this change `XNotFound` is no longer thrown here, so I should check whether this file still needs it at all.

Tests should cover a missing template with a yes answer (defaults, keys cleared) and with a no answer (`XSampleTransmitCancelled`). They should also cover a device error raised by `ReadPartial` after the patch was read, checking that patch, partial, key and base key all come back as defaults. A successful read should give the expected base key and partial with the patch's keys cleared, and an empty name should show no alert.